The test suite's shared helpers are scattered. The log-capture header sits loose at the top of the tests rather than with the other support helpers, and several tests each write their own code to slurp a file into a string. I want these helpers gathered in one support area and each test to use a single shared way of reading a file, so fixes and behaviour live in one place.

This test includes "log_capture.h" from the test root, while its temp-directory helper already comes from "support/temp_dir.h". The log-capture source is moving under support, and every includer has to follow: this file, the C-interface test, the handler/registry test and the log test. In DefaultLogFileInTheCurrentDirectoryAndOnlyOnce, the test flushes the "TarvonelSDK" logger and then reads TarvonelLogs/TarvonelSDK.log by hand with an ifstream and a stringstream. The example-pattern test has its own readText that does the same thing. I'll drop both in favour of trv::test::readFile from the temp-dir support header, which this file already includes. That is a better home than another private lambda or helper here, because the patterns test needs it too.

The log-file test then holds the contents in a plain const std::string. The two find checks on the getTarvonelVersion() and getTarvonelType() command lines stay as they are, with the full text still streamed when the getTarvonelVersion() check fails. The <fstream> include goes. I'll keep <sstream> because other code in the file may still use it. I need to check what readFile does on a missing file. The old code quietly gave an empty string, so the expectations failed with a readable message, and the new behaviour should not be worse. The flush before reading must stay, or the file may be empty.